Redrawing the main tab pages is slow: each page repaints its background picture on every redraw, even when nothing on it has changed. The effect is worst at a device pixel ratio of 2. The page that shows the month-end forecast should keep its pixels unless the picture or the forecast text changes. The forecast must still appear and update as before.

Today the month page overrides Render(). It calls the main base page's Render, which copies the tab's header picture or its own background onto the surface, and then paints the forecast lines into kForecastRect. The base is now going to skip that copy when its surface already holds content under a key built from the DPI factor, the picture's cacheKey and its size. An override that paints after the base can't take part in that check. On a skipped render it would stack text on top of old text, and on a real one the key would miss the forecast. So I'm dropping the override. Instead I'm implementing the protected hooks the base offers: ForegroundKey() and RenderForeground().

The key has to change whenever the drawn output changes. That means it should cover whether the viewed month holds today, the estimate text, the warning line with its date, and probably the colour and font scale. If the key goes stale, the page shows an old forecast. When no forecast shows, returning an empty key is fine. Tests should check three things: a second render with the same data leaves the pixels alone, a change in the estimate redraws the rect, and moving away from today's month clears the forecast.